verdask-convert can only produce HTML pages. Anyone who reads on an e-reader has to convert those pages by hand or with another tool, and that loses the chapter structure the program already finds. I want verdask-convert to write an EPUB 3 or FictionBook 2 book directly, from a plain text or from a page it made earlier, with a chapter for each heading of the contents. The title, author and language should be overridable. Existing books should be protected unless forced, as pages are today. The usual plain conversion must keep working exactly as before.

Today Run walks line.Texts and, for each one, calls either RestyleOnePage or ConvertText. ConvertText examines the source with ExamineSource and refuses a file that looks binary unless --encoding was given. It then fills a TSourceState with the path, the encoding, the indent width from ReadLineShapes and the paragraph layout, and hands that to WritePage or WritePageToStandardOutput. No path leads to a book. The command line now carries an optional line.To format and a TExportRequest in line.Book, and the export module offers ExportText and ExportPage. The missing piece is the per-file driver in this file.

I want a third branch in Run's loop. It applies when line.To is set, and a new ExportBook handles it. Restyle still wins first, as it does now, and ConvertText stays the fallback. An exported book can start from two kinds of input. A page of this program is checked with IsPageOfThisProgram, which already exists further down the file, so I move it and NotAPage above the new code. Anything else is a text, and a text must be read exactly the way ConvertText reads it. I could copy the examine-and-fill block into ExportBook, but then the binary refusal and the layout guessing would drift between the two paths. So I pull that block out into LoadedText. It returns an optional TSourceState and emits the binary complaint itself, so both callers just return false on nothing. ConvertText then uses *source in its two write calls.

ExportBook mirrors ConvertText's guards. The book name is -o if given, else BookNameFor(file, format). If IsSameFile says the book would overwrite the input, I refuse. An existing book is refused unless --force is given, with the same "--force replaces it" wording pages use. LookAroundFolderOf runs on the book's folder. The request is copied from line.Book with the format filled in, and whenTaken follows --force. On success the book's path goes to standard output, like a page's.

Errors need care. IsPageOfThisProgram throws EInOutError if the file can't be read, so the call sits inside the try. Another run can create the book between my existence check and the write, and the export then probably fails with EEXIST. Without --force I report that as "the book … exists" rather than the raw errno text. Other EInOutErrors and any EVerdaskError become a complaint and a false result, so one bad file doesn't stop the rest. I need to check what ExportText throws for a text with no headings, and whether that also comes out as an EVerdaskError. A book can't go to standard output here, and "-" for -o isn't special-cased, which I should note. The usage text should say -o names the book.

The command-line parsing, the usage text and the export module change alongside this. ConvertBody gains ConvertBodyInto so the exporter can reuse the line converter into its own sink. TContentsFinder becomes public so chapters can be found from lines in memory, and it now records NameLine for the joined chapter name. Other callers of ReadContents should see nothing new.

Tests should cover these cases. A text and a page each export to .epub and .fb2 under the default name. -o overrides the name. An existing book is refused without -f and replaced with it. A book named the same as its input is refused. A binary-looking text is refused unless --encoding is given. An unreadable file is complained about while later files are still processed, with the exit status 1. A plain conversion without --to behaves exactly as before.